The block format that the web entry points hand back to the page is defined only inside this file. It is a 32-bit length followed by a one-character head and newline-ended lines, released by the caller with free(). The encoder sits in an anonymous namespace, so no other part of the web build can produce the same block. Any new entry point elsewhere would need its own copy. The block encoding should live in one shared place so every exported function speaks exactly the same format to the page.

Right now makeBlock sits in an anonymous namespace here. It adds up the length as 1 for the head plus each line's size plus one for its '\n', and mallocs four bytes of uint32 length plus the text. It copies in the length, then the head, then each line followed by a newline, and returns nullptr if malloc fails. vantrel_solve and vantrel_solve_distinct both return its result, and their comments point to the description "above". Since the function has internal linkage, nothing outside this file can use it.

I'm moving it into a header under web, block.h, in the vantrel::web namespace, and keeping behaviour byte-for-byte identical: same length prefix, head, newline rules and nullptr on allocation failure. A lone header fits better than a utility grab-bag because the format is a contract with the page's decoder and deserves one documented home. The cstdint, cstdlib and cstring includes then belong to that header, so I drop them here. A using-declaration keeps the call sites unchanged. The two comments that said "(above)" have to point to web/block.h instead, or just say "a block". The build also needs a look, in case block.h comes with a source file the wasm target must compile.

A test should pin the exact bytes. An empty list should give length 1 and only the head. For several lines, the prefix should equal 1 plus the sum of line sizes plus the line count, in host byte order, which is little-endian on wasm. The text must end with '\n' after every line.